Reading a palette's names is too expensive on large palettes. To pair each saved name with a colour record, the program reads the whole palette file into memory and then builds an index of where every record's colour stands. Both costs grow with the palette, not with the number of names, so one named colour on a palette of hundreds of millions of records can fill memory. Showing the first page of a large palette should use memory in proportion to the names only. The pairing rules and the handling of a missing palette must not change.

Today `PaletteNames::read` loads the palette with `palettefiles::ReadWholeFile`, which treats a missing file as empty, and passes the bytes to `paired`. In `paired`, before it looks at a single line, the code walks every record from 1 to `recordCountOf(records)` and appends each record number to a `QHash<Color, QList<qint32>>` keyed by colour. Each names line is then matched through that table, with a per-colour cursor in `passed`, to the first record of its colour after `last`, the record the previous line paired with. The walk is linear, but it keeps one entry per record. A separate copy of the whole file sits next to it. Neither cost depends on how many names there are.

I want both costs to follow the names. For the bytes, the mapping logic already exists in the palette reader class: map the file, fall back to reading it, then check the error. I'll move it into `DataFolderAccess::mapContent`, with an optional `maxSize`, so the reader and `PaletteNames::read` share it. The reader then just calls it. In `read`, a `QFile` local keeps the mapping valid until `paired` returns. `mapContent` doesn't treat a missing file as empty, so I check `access.status(paletteFile).kind` for `Missing` first. In that case `records` stays empty and nothing pairs, as before. Once that is done, the include of `palettes/PaletteFileAccess.h` is no longer needed.

For the pairing, the table is only needed to answer one question for each line: is there a record of this colour after `last`? I'll parse the lines first into a small list of colour and cleaned name, dropping empty names, and return early if the list is empty. That also replaces the old early return on empty `lines`. Then I find, for each distinct named colour, the last record holding it. I scan from the end and stop as soon as every colour has a place. In the usual case that ends almost at once. It only runs the whole palette when some named colour is absent or appears only in the first record.

With the last places known, one forward pass pairs everything. If a line's last place is at or before `last`, that colour doesn't come again and the line is skipped. Otherwise I step `last` forward until `colorOfRecord` matches. The match must come no later than the known last place, so the loop always ends, and records that don't parse simply don't match. Since `last` only grows, the whole pass touches each record at most once. Colours that never appear keep place 0, which is never greater than `last`, so those lines are skipped. Names are moved into `m_named` rather than copied.

I thought about keeping the per-colour table but filling it only for named colours. That still keeps one entry per occurrence of a common colour, so it can grow without limit. Scanning forward from `last` with no last-place knowledge would leave one line with an absent colour costing a full pass each time it appears.

Tests should check that pairing is unchanged. They should cover repeated colours named in order, a name whose colour appears only before `last` being skipped, colours absent from the palette, empty names and malformed lines being ignored, and a missing palette giving no names and no error. A benchmark should time page 1 of the 1,000,000-colour palette with one colour named, since that now pairs through the whole palette.